On Windows every library carries its own copy of the dialog/print layer. Only the module that reads DP_SCRIPT makes its scripted run visible to the suite's printer libraries. A test that installs a scripted backend directly does not, so printer libraries loaded by the module during tests fall back to their own behaviour instead of answering through the test's script and transcript. Tests should be able to drive the whole process through one scripted run, and the sharing should be withdrawn cleanly when the test's run ends.

Today the module's copy of the layer calls publishScriptedRun with a reference to the backend it built from DP_SCRIPT. That sets the file-local publisher and writes "process ID:address" into the environment, so another library's joinScriptedRun can find the bridge table. In fromEnvironment, a library only tries to join when DP_SCRIPT is set. A test's ScriptRun installs a scripted backend with setBackend and never publishes it, so printer libraries see no shared run. Publishing also cannot be undone. After a ScriptRun is destroyed, publisher would dangle and the variable would still point at the bridge.

I'll replace the publish call with shareScriptedRun, which takes a pointer. A non-null pointer publishes as before. nullptr clears publisher and removes the environment variable. I'll declare it next to passOnScriptStop, so tests can reach it, and remove the old declaration from the join header. The non-Windows copy becomes a no-op with the new signature. ScriptRun shares &backend() on construction. On destruction it unshares after closeAllFiles and before setBackend(nullptr), so the pointer never outlives the backend. fromEnvironment must try joinScriptedRun first, before checking DP_SCRIPT, because a test's run needn't set that variable. Otherwise a test's run would be invisible to libraries loaded without DP_SCRIPT.

A suite library may also call through the bridge after the run has been withdrawn. guarded should end the script with a clear message when publisher is null, instead of dereferencing it. bridgePrintsForReal currently dereferences publisher unguarded, so it should go through guarded too. bridgeStop should still end the script but skip the transcript line when there is no publisher. Tests should pin down three things. A printer library's dialog or print inside a ScriptRun shows up in the test's transcript. After the ScriptRun ends, the variable is gone and a new ScriptRun can share again.